Every test that redirects the daemon's data files into a temporary directory has to assign each file path (settings, log, database, process info, app info) separately. This is repetitive and easy to get wrong. A partial assignment can leave one file at its production location. Redirecting all the data files should take a single step, with every file getting its usual name inside the chosen directory.

Right now the shared accounting set-up in pointDefaultsInto sets dataDir and then builds settingsFile, logFile, databaseFile, processInfoFile and appInfoFile one by one from the directory string. Other tests copy the same pattern, and some only set a subset. Once Paths can be built from a data directory and fills in each file's fixed name, the helper can assign a freshly built Paths(dir) to ferrow::defaults().paths and drop the hand-written paths. I prefer this over a helper that mutates the existing struct, because it also resets everything else. After this, the package database, shells and /proc paths are back at their production values, so the comment should say so and stop claiming that every fixed path points into the temporary directory.

The collector script, interpreter and socket are still overridden right after the assignment, so their order matters: first replace, then take the reference and override. Any caller of pointDefaultsInto that relied on an earlier override of some other path, such as a fabricated package database, probably needs a look. The setting should then be applied after this call. A test should confirm that after the call each data file lies in dir under its fixed name.